Several test and benchmark helpers each carry their own copy of a throw-away directory class. The copies differ in where the folder goes and in how a failure to create it is reported. I want one shared implementation so the copies stop drifting apart and the settings tests keep their own folder prefix.

The settings test header defines its own TempDir. It builds a "velquor-settings-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, reports failure with ADD_FAILURE, and removes the tree in the destructor while ignoring errors. It is non-copyable and offers path() and file(). The keys harness has a near-identical class. The journal test helper and the bench ScratchDir read TMPDIR with a "/tmp" fallback and throw on failure instead. These are four copies with two different behaviours.

I'll replace the body with a thin struct that derives from velquor::testing::TempDir, passes the "velquor-settings" prefix, and includes support/temp_dir.hpp. I keep the local name so callers need no edits. I'm not switching to a typedef, because each place needs its own prefix. I still need to check that the shared class offers path() and file(std::string), stays non-copyable, and has a failure behaviour that suits both the gtest callers and the bench. A test should check that the folder exists with the prefix and is removed on destruction.